The export coverage test still skips the calibration, shading and gamma exports: DoCalibration, GetBackgroundRaster, GetRawDataInfo, ReadCaliFormat, ReadPRNURaw, SendRawDataControl, SetConvolution, SetGamma16BitTable, SetGammaTable and ShadingCalibration. Their operations now exist in both families, so each needs a row giving its answer and whether it talks to the device, for both families and for the null device. Every export should be covered, with none left on the waiting list. Two of these only make sense after another export has prepared state. Their rows must still judge only the traffic of the call itself.

The coverage test runs one row per export. Each row has a call lambda and three expected answers: the first family, the second family and the null device. Before each row the test resets the file counters, makes the call, and compares the result and the traffic against the expected answer. The exports whose operations were still being built sit in kStillToCover, so the test skips them. Those are the ten calibration, shading and gamma exports. Their operations are in place now, so that set can become empty, and every export is then covered.

For most of the new rows the expectation is simple. The operations are the same in both families. DoCalibration, SetGammaTable, SetGamma16BitTable, SetConvolution, ReadCaliFormat and ReadPRNURaw each answer 1 and talk to the device in both families. On the null device they answer 0 and stay quiet. ReadPRNURaw takes its length by pointer, so the lambda needs a local length variable. SendRawDataControl is different: the library only stores the record for ShadingCalibration, so it answers 1 without traffic in both families. GetRawDataInfo measures the raw data and saves them in the system folder. It talks in both families.

Two rows depend on earlier calls. ShadingCalibration does the raw-scan setup and head move for whatever control record was stored, so its row first has to call SendRawDataControl. It gives the record a dwPosition, and I pick 1200, since a zero position probably tells the device nothing useful. GetBackgroundRaster builds its raster from the current scan parameters. Its row first sets a gray, 8-bit, 150 pixels per inch window through SetScanParameter. The raster is large, so it goes into a 64 KiB static buffer and not the shared arguments buffer. In both rows the preparatory call may produce traffic of its own, and SetScanParameter certainly might. If that traffic counted, a row could pass even when the export under test never reached the device. Only the traffic of the export itself should decide.

The code offers two ways to handle this. I could add a separate prepare step to Row, run by the test loop before it resets the counters. But that changes the shape of every row for two cases. I prefer to give Arguments a std::function called forgetTraffic. The loop fills it with a lambda that calls files->resetCounters(), and a row calls it right after its preparation. This keeps Row unchanged, and the preparation stays next to the call it serves. It needs the functional header. The calibration records header is also needed, for RAW_DATA_CONTROL and RAW_DATA_INFO, which now have real fields in the public header.

For the null device, the preparatory call runs as well, and the counters are reset afterwards. The ShadingCalibration and GetBackgroundRaster rows must still answer 0 and stay quiet there. Because the lambda captures the fixture through this, forgetTraffic is valid only inside the loop. That is the only place Arguments is built.

Other parts have to hold for these rows to pass. The simulated device needs command sets for the calibration commands, and no set may silently replace another's handler. The new registeredTwice check and its ownership test pin that down. GetRawDataInfo probably measures on the driver's scan thread, so the recording clock has to accept waits from two threads. The test itself should pin each row's answer and traffic in both families and on the null device. It should also keep failing if any export lacks a row while kStillToCover is empty.